Events emitted to a window before its page listens to them are lost. This happens when the shell emits before a page has loaded, for example the tray asking the hidden hub for an update check at startup. It also happens when the page is running but has not yet called `__vesk.listen` for that event name. Both cases are common while pages start, and the request silently vanishes. Events sent during that window should be kept and handed to the first listener of their name once it registers. The amount kept should be bounded, and event order should be preserved.

Right now the page's bridge script has a single `dispatch` that looks up `listeners` for the event name and returns if nothing is registered. An event that arrives before any `listen` call for that name is therefore discarded. The `listen` method only adds the handler to the map and resolves with an unsubscribe function. Nothing remembers what came earlier. There is a second gap on the native side: the page's scripts can only receive events once they exist. The channel script has no way to tell the shell "this page is ready now". Events emitted before load probably need to be queued natively until then.

I'll keep the existing delivery logic as `deliver` and put a new `dispatch` in front of it. When there is no listener for a name and that name has never been listened to, the event is held in an array capped at 100 entries, with the oldest dropped first. Once a name has had a listener, it goes into a `heard` set and is never held again. Holding on after an unlisten would surprise pages that deliberately stopped listening, and it would let the buffer fill with events nobody wants. The first `listen` for a name pulls its held events out in order and delivers them in a `setTimeout`. A `listen` that runs synchronously before its own promise resolves shouldn't get a callback, so delivery waits until that call has returned. A single global cap is simpler than per-name caps. It bounds memory even if a page never listens to some names.

The channel script posts a `{kind: 'ready'}` message as soon as it runs. Since the bridge script runs first, the page side is in place by then. `parse_bridge_message` has to accept "ready" as a new `BridgeReady` alternative in the `BridgeMessage` variant. Whatever visits that variant natively needs a look, and the shell still has to flush its pre-load queue on this message. The `.catch` on the post keeps a failed post from surfacing as an unhandled rejection.

A test should emit once before any page loads and twice after pages run but before listening. On both the main page and the hidden hub, it should check that the late listener for the first name gets the early payload, and that the other name's listener gets 2 and then 3 in order.